The settings screen is plain text on a bare background. It does not look like part of the main menu it opens from, which has its picture and, on wider windows, the sky around it. The settings screen should sit on its own picture in the same frame, with the same sky past its edges. If that picture cannot be loaded, the screen should look as it does now.

Separately, choosing Defaults decides whether to reopen the window by comparing against a hard-coded 640×480 windowed mode and ignores colour depth. The window should reopen exactly when restoring the defaults changes its size, depth or full-screen state.

Today `MSettings::draw` only sets `drawn` and lays out text in the menu's frame. It draws the "SETTINGS" title, then each line's label and value with `drawCentred`, which presumably draws its own band behind the text by default. No picture is involved. The main menu's `draw` does its own backdrop work. It loads the identity matrix and pushes by `MENU_PUSH`. It loads "menu_sky.jpg" lazily, only once `quadLeavesViewUncovered` says the window shows past the picture. It draws the sky surround without depth writes, then the picture quad.

I don't want to copy that block into the settings screen. I'll lift it into one shared `drawMenuBackdrop(picture, sky, skyLooked)` and have both screens call it. Each screen keeps its own texture handle, sky handle and looked-flag, so the lazy sky load behaves the same in both. A 4:3 window still never reads the sky. The main menu's call replaces its inline block, and its comment about the single translation stays above the call, reworded.

In `MSettings`, the constructor loads `PICTURE` through `theTextureStore` and starts `sky` at -1 with `skyLooked` false. When the load succeeds, I call `clampTextureEdges()` so the picture's border doesn't bleed into the sky beside it, as the menu's picture is treated. That call takes no handle, so it probably acts on whatever texture `load` leaves bound. That needs a look. The destructor releases both `picture` and `sky`, and `sky` is -1 whenever the sky was never needed. I need to confirm `release` ignores -1 the way `draw` already tolerates a failed load.

The picture carries its own panel and heading. When it is present, I drop the drawn title and pass `band = false` so the lines sit directly on the panel. When `picture < 0`, the title and bands come back, and the screen looks as it does now. `PICTURE` has to be public, because the baker includes `msettings.h` to bake it alongside the other pictures.

The Defaults bug comes from `sizeChanged` being computed before `resetSettings()` against the literals 640, 480 and 0. That is only right as long as the defaults are exactly those numbers. It also misses `bitsPerPixel`, which changing the depth should reopen the window for. The defaults now live in one table in `config/settings.h`, and the shipped file is written from that table. So I will snapshot width, height, depth and full-screen before the reset and compare after it. That works whatever the table holds and never reopens the window needlessly. The filter and volume handling after the reset stays as it is.

A test should pin several things. Choosing Defaults when width, height, depth and full-screen already equal the table's defaults must not call `reopenWindow`. Changing only the bits per pixel must call it. Constructing and destroying `MSettings` with the picture missing must not touch a sky that was never loaded. With the picture absent, the title and bands should still be drawn. And a 4:3 window should leave `skyLooked` false on the settings screen just as on the main menu.